Typing a number that is nearer zero than its precision can hold, such as 0.000…0001 with 45 or 399 zeros, or reading back 1E-400, is treated as an error, exactly as if the number were too large. That is wrong. Such a value should read as the nearest value the precision can hold. That is zero, or the nearest subnormal where one is closer. It must also never be a negative zero that would show as "-0". Only values too large to hold should still fail. Tools like the velocity window should then calculate with a flow of 0 and show no error message.

Today `parseAs` calls `std::from_chars` with `chars_format::fixed` and returns nullopt whenever `ec` is not `errc{}`, the pointer stops short of the end, or the value is not finite. `exponentForm`, the reader for the program's own "1E-46" style, makes the same checks with `chars_format::scientific`. `parseAs` takes the absolute value of a zero and `exponentForm` maps zero to `T{}`, so that "-0" comes back as plain 0. A result that is out of range therefore always counts as a failure, and the callers built on these readers (`D`, `S`, `readBack`, `readBackSingle`) probably report it as an error.

The cause is that `from_chars` gives `result_out_of_range` for overflow and also for a value too near zero for the type. It does not write a usable value in that case, so I can't look at the value to see which way the range was missed. The text is the only evidence. "1" followed by 400 zeros and "0." followed by 399 zeros and a 1 both come back out of range, but only the first is really too large.

I'll add a helper that looks at the normalised text once `from_chars` has taken all of it. It strips the sign, finds the first nonzero digit, and works out that digit's power of ten from its place relative to the point. It then adds the exponent if there is one. If that order is negative, the value is below one, so an out-of-range result means underflow and the answer is zero. If there is no nonzero digit at all, the value is also zero. An exponent too long for `from_chars` to read as a `long long`, like 1E-99999999999999999999, outweighs any mantissa, so its sign alone decides. I'll put the shared decision in one small template, `taken`, that both `parseAs` and `exponentForm` call. Then the two readers can't disagree. I prefer this to switching to `strtod`, which reports underflow through errno and depends on locale, because the rest of the code is built on `from_chars` and exact-once rounding.

For edge cases, a negative tiny value must become +0, not -0, so the helper returns `T{}` and never a signed zero. A value near the smallest subnormal should land on whichever of zero or `denorm_min` is closer. This case needs care in the test, because it is where the rounding of `from_chars` itself shows. "1.4E-45" and "0.000…071" should give the smallest single. "0.000…07" should give zero. ".5E-323" should give the smallest double. 1E-39 is a subnormal single and should read as itself. Values that are too large stay failures, for single at 1E+39 and 1E40 and for both types at 1E+400. Whole-number readers such as `parseInt16` and `L` should give 0 for any of these tiny inputs.

Other callers probably need no change, since they go through these two readers. The velocity window is a good end-to-end check, though. When a flow below what a double holds is given to Calculate, or a flow below what a single holds is given to the size buttons, the results should be 0, 0, 0. Both progress bars should sit at 0, and no message should appear. I should add a test there that types the flow with real key clicks.

In the number tests, I want a table of texts with the expected double and single for each. For every entry the test should check that the parse functions, `D`/`S`, and the read-back paths agree. Every zero must have no sign bit and format as "0". Every failing case must make the statement fail through `step`, which probably reports whether a statement ran without a runtime error. A second table covers the exponent form: read-back gives the same results, and tiny singles never carry a sign bit.